The command-line rates tool has no --version option, so scripts and users can't check which build they are running. The monitor and the server are getting version reporting too, and this tool should match them. Its error handling is also inconsistent: an unknown or malformed option exits through Qt's generic path with code 1. Every other usage mistake goes through the tool's own bad-usage exit and message. Wrong options should be treated the same way, with a hint to look at --help.

Right now main() sets only the application name, adds the help option, and calls parser.process(app). process() handles --help and parse errors itself. On a bad option it prints Qt's message and exits with 1, which skips our fail(BadUsage, …) path and its exit code. I want a version string from PULTARO_VERSION, set with setApplicationVersion and exposed through addVersionOption(). That means the tool build has to define PULTARO_VERSION, and I still need to check that. I keep the options that addHelpOption and addVersionOption return, so I can test them with isSet instead of looking them up by name strings.

To control failures, I switch to parser.parse(QCoreApplication::arguments()). If it returns false, I call fail(BadUsage, errorText() plus " See --help."). The help and version checks then have to be done by hand. I call showHelp(Ok) so help exits with our success code. showVersion() exits on its own. A short comment will say why I don't use process(). Edge cases: -h, --help and --version each still exit before any positional checks, and a missing option value counts as a parse error. A test should confirm that an unknown option exits with the BadUsage code and mentions --help, that --version prints the name and version and exits 0, and that --help still exits 0.